Terrain feature colours are drawn at random today, from a source seeded differently on every run. A folder's terrain classes change colour each time the program starts. The defaults and the colours of unmatched classes should be repeatable. They should come from muted land-use tones that stay clear of drive-test legend colours.

Right now TTerrainFeatures has an mt19937 member, seeded through its constructor from std::random_device by default. It exposes Seed, Random and RandomProfileColor. LoadDefaults gives each of the ten default features two to four random profile colours. ColorForClass falls back to a random profile colour when no feature name occurs in the class name. Because of that it mutates state and is non-const, so TdgtTerrain::Classify and LookUpColor must take a non-const reference. I am dropping the random source completely rather than just fixing the seed. Each pick will be derived from the name itself, via an FNV-1a hash of the name into a fixed muted palette. Then the same class gets the same colour regardless of the order it is looked up in, and ColorForClass can become const.

The seeded constructor disappears along with the seed, so every caller has to change. That covers this fuzz target's TTerrainFeatures(1) and (2), the seed builder's (7) and its TerrainFeatures().Seed(3) call, and the option-file test's (1). All of these become default construction. In the fuzzer, both instances now start from identical defaults. Tests should pin down three things: the defaults come out the same on every construction, ColorForClass returns the same palette colour for the same unmatched name, and TerrainPaletteColor throws on an index outside the palette.